After a successful merge the tool prints only "Merging . . ." and stops. It never says how many entries it wrote, in which format, whether the output is compressed, or where the output went. When the output file cannot be opened, it prints "Error opening output file." with no path and no reason. A finished run should close with one line: the entry count (grouped by thousands, singular for one), the format, the compression, and the absolute destination or standard output. An open failure should name the path and the system's reason. Compressed output to standard output should happen only when asked for.

Today a quiet, successful run leaves a console of exactly "Merging . . .\n". The tests hold that in several places: the five-thousand-input merge, the deep-directory merge, the open-file-limit merge, and the terminal run with -Plain. The verbose failure case in OutputNameTooLongIsAnOutputError expects the two "Opened" lines, then the bare "Error opening output file.", then "Complete.". A user who sees only that text cannot tell which of several candidate paths failed, or why. A user who sees only "Merging" cannot tell where merged.log or merged.gz ended up, which matters most when the output sits beside inputs in a deep subdirectory.

The summary line needs the count of entries written, so the writer has to keep a running total. It formats that total with thousands separators and "entry" or "entries". The format appears under its title, so "NCSA combined", "WebSTAR" and presumably "W3C extended" need a title next to each output format word. The compression appears as "plain text" or "gzip". The destination is the canonical absolute path in single quotes, or the words "standard output". I take the path from the file actually published, not from the name the user typed. A relative name like "sub/a.log"'s sibling then shows up fully resolved, and comparing against fs::canonical(dir) / "merged.log" in the tests is exact. This line goes to the console stream, which becomes standard error when -Output - carries the data. That keeps the stdout stream clean.

For the open failure, I want the message to read "Error opening output file '<path>': <reason>." with the reason from the system error text. The test uses a name too long for the file system, so the reason is "File name too long". The path in that case is long and may be cut where it could no longer be kept, so the test pins only the prefix, up to the subdirectory, and the suffix "': File name too long.\nComplete.\n". It does not pin the whole string. The unrelated neighbouring file must still be untouched.

Standard output changes meaning a little. The gzip-stream test and the terminal-refusal test now pass --compress explicitly. In both, compression is the point being tested, so the tests now ask for it by name. Writing to standard output probably no longer gets gzip just from the default, and "Compressed data is not written to a terminal" should only fire when compression was requested. Runs that publish merged.gz into a directory still end up WebSTAR and gzip with no flags; the neighbour tests check exactly that through a helper that matches the new summary line. I should check that the option handling distinguishes an explicit request from the default.

Other tests that compared the console to "Merging . . .\n" need updating too. That includes the output-among-neighbours tests, which now match prefix and suffix because the count varies per run. The messages module probably needs a count formatter with grouping and the new error text. The config and option changes landing alongside should not alter these console strings.

The tests should pin several things: the exact summary for 15,000 NCSA plain entries; 2 and 60 WebSTAR plain entries, with the canonical path in quotes; the singular "1 entry" with "to standard output." on the terminal run; the named path and reason on an open failure; and explicit --compress for gzip on standard output.